When a probe is upgraded or switched between modes, the waits for its re-arrival accept any device that looks right. In upgradeFirmware, any bootloader that shows up is taken. In modeSwitch, any device in the target mode is taken. Out of the bootloader, another probe arriving can end the wait or even be given the second switch. With several probes attached, this can flash a probe nobody named and report the named one as done. It can also make a switch report success when it did not happen. Each wait should accept only the probe's own devices, matched by its serial number.

Right now each orchestration wait checks only the kind of device that arrived. In upgradeFirmware, after `device->upgradeFirmware("")`, the `m_notice.waitFor` predicate is only `startsWith(s, BootloaderPrefix)`. So the first bootloader of any probe becomes `bootloaderId` and gets programmed. modeSwitch waits for `contains(s, target)`, and any probe in that mode satisfies it. modeSwitchFromBootloaderOrDaplink returns true as soon as any arrived ID matches the regex. Its loop over newly seen IDs probably also gives the second switch to whatever arrives, not only to this probe's devices. The cause is the same in every case: none of these checks asks whose device it is.

The probe's identity is its serial number, and the device IDs in the tests end in "-" plus that serial, e.g. "Tallvex3 CMSIS-DAP HID-S-11". I'll add one small helper that says whether an ID belongs to a serial, and AND it into each predicate. A plain `contains(id, serial)` is wrong, and so is matching on the bare serial suffix: "XS-11" ends with "S-11". The check has to be `endsWith(id, "-" + serial)`. The UpgradeReturn test already uses an "X"-prefixed lookalike, and that is exactly the case this guards. I considered matching full hardware IDs, but the ID changes across modes. The serial is what survives the switch, so it is the thing to match.

One edge case is a probe whose serial is empty. Filtering on it would make every wait time out. So an empty serial matches every ID, which keeps today's behaviour for such probes rather than breaking them. I read the serial with `device->getSerialNum()` before `openForOrchestration` and the switch, so it comes from the device as the caller named it. In upgradeFirmware a `serial` is presumably already at hand; I still need to check that it is taken from the device and not derived from something else. In the bootloader path, both the early return and the second-switch loop need the filter. Otherwise a foreign BULK device would still be switched even after the return check rejects it.

For tests, the UpgradeReturn case gets a lookalike bootloader with serial "X"+serial that arrives before the real one. The test expects the lookalike never to be upgraded and the wait to finish without a timeout line. A new modeSwitch test brings in only a foreign BULK device ("XS-11") and expects the exact timeout message "Wait for device Tallvex3 CMSIS-DAP BULK connect is timed out". Another test switches a bootloader "S-12" while probe "S-13" arrives in BULK and HID modes before the real HID. It expects success, no switches on the foreign probe, and no "Performing second switch" lines.

The in-process orchestration fixture needs a small fix too. The `kept` vector and its mutex must be declared before the bus so they outlive it. That way a probe still leaving while the bus shuts down is not freed on the bus thread, and the new multi-probe tests make that case more likely.